When the launcher cannot write the installed-version record under HKLM, it fails with no trace. A typical case is a standard user, who is refused the key. The update still works, but nobody can tell that the record is missing. The failure should be reported: one line in the log and the same line in the printed results. The line should name the registry call that failed, the key, and the error. It should appear once per run, even when several devices were updated. A failed record alone must not turn a successful run into a failure.

Today the installed-version writer calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and then RegSetValueExW. It ignores both results: if the create fails, writeRecord just returns, and the set result is dropped too. So an access refusal on HKLM vanishes. My plan is for writeRecord to return what happened: the name of the call that failed, or none, plus its LONG error. The caller then builds a single message, "Installed version not recorded: <call> failed on HKLM\<key>, error ...". It sends that message to the log and to an optional result stream that recordInstalledVersion now takes. recordInstalledVersion returns false when the record fails. The error text probably comes from ErrorText.h, and tracing comes from MethodTrace.h.

Every updated device writes the same value to the same key. That means a failure repeats per device, so the message has to be emitted once per call, not once per device. The end-to-end run still has to exit 0 with the device marked Success. I still need to check that the caller treats the false return as informational and does not change the exit code.

For the unit test, I can reproduce the refusal without a standard user. A volatile parent key refuses a non-volatile subkey, so I create Software\TavrinInkjet as volatile. Then I add two updated devices. The test should check that the call returns false, that the printed text starts with the exact prefix naming RegCreateKeyEx and HKLM\Software\TavrinInkjet\KIV, and that it is exactly one line. It should also check that the same line, ending in CRLF, appears exactly once in the log since the mark.